The named store's worker copies every attachment whole, name buffer included, so each queued item is as large as the longest possible name even though most names are short. Batches are mostly wasted room, they do not stay in cache, and the hand-over queue cannot grow deeper without costing a lot of memory. Items handed to the worker should take only the room their names actually need, and their counts should stay unchanged.

Today NamedItem holds a full AttachmentEntry plus the hash and nameBytes. AddOne fills it in place through HandInPlace and CopyAttachment, which copies the name only up to its end. The slot still reserves the whole name buffer, and each batch is 2048 such slots. CountOnWorker then passes item.entry to CountAttachment or to arrivals_.Add. I want the item to carry only the identity numbers, refCount, compressionType, nameBytes, the hash and a pointer to the name's bytes. The bytes would sit in a per-batch byte area that BatchWorker gains as a second template parameter, with 64 KiB per batch here. That is about 32 bytes a name for a full batch, and a batch of longer names is handed over early. A static_assert that kAttachmentNameMax fits keeps the requirement that bytes never exceed the area. Names are not terminated, so every reader must use nameBytes.

This approach changes more than this file. BatchWorker needs HandWithBytes. CountAttachment needs an overload that takes a stored size and compression type. LookAheadQueue::Add needs a form that rebuilds the entry from the identity, copies the name and terminates it. The name pointer must stay valid until the item is counted. Tests should check names near kAttachmentNameMax, batches that hand over early when the bytes run out, zero-length names, and that counts and tree contents match what the whole-entry path produced.